The burnish switch on the board has no end-to-end test today. When a shell has more than two layers, pressing burnish after a full run should start a burnish pass that runs the BLC layers at a rate raised by the BRIP percentage. It should then return to an idle main window. A regression here could go unnoticed, so I want a test that proves the pass starts, runs faster than the full run, and finishes cleanly.

The run tests already drive a full run from the idle main window through the btnFullRun button. They check the run window, the timer and the absence of message boxes. Nothing exercises the burnish switch. The behaviour I want pinned down is that a burnish pass runs BLC layers at the rate raised by BRIP percent when there are more than two layers. So the new test starts connected with TLC=3, MRC=3, BLC=1 and BRIP=50. It performs a full run first and records how many moves the simulated board reported and the magnitude of the first move's rate. I compare magnitudes because the direction of a move may make the rate negative, which is why cstdlib is needed for std::abs.

The switch is tricky because pressing it and never releasing it could hold the run, or re-trigger it. A small QTimer therefore releases kBurnish once the run status window becomes visible. This mirrors an operator letting go of the button. I then pump until new moves appear beyond the full-run count, the main window is back, and RunState is kRunStateIdle. After that I stop the releaser. The first burnish move must have a larger absolute rate than the full-run rate, and no message boxes may have appeared. I only assert "faster", not an exact 150% figure, since rounding in the rate calculation probably varies.